Two of the test programs that drive the upgrader window each carry their own copy of the mouse-click helper. One of them also hard-codes the Load and Execute button positions as bare numbers (265, 333 and 370, 333). The copies can drift apart, and a layout change means finding every number. The aim is for clicks on the main window and on its two buttons to be defined once and used by every test program.

Right now this program defines its own click, which sends a mouse move to (2, 2), waits 50 ms, moves to the target, waits 50 ms, then sends button down and up. Its callers pass 265, 333 for Load and 370, 333 for Execute. Another test program has an identical click with a comment on why the mouse comes from elsewhere first: JUCE ignores a move to where it already is and drops moves that follow too closely. That program also has clickLoad and clickExecute, which spell the same points as 214 + 51 and 318 + 52 with y 321 + 12. The logic is duplicated and the coordinates are written two ways.

I am moving click, clickLoad and clickExecute into the shared helper source next to ProgramProcess::send, declaring them in the shared header beside mainWindowTitle, and removing both local copies. The comment about JUCE's move handling moves along with click. Here the two calls become clickLoad(window) and clickExecute(window). The points stay the same, so the captured pictures and the expected states (state 4 with progress 0.4, state 6 with band true) should not change. I still need to check that every program using these helpers links the shared source and includes the header. Running both tests afterwards should confirm that the Load and Execute clicks still reach their states.